Headers and sources include each other by bare file name, which only works when every source folder sits on the include path. The window-under-test test header also pulls all of tinplate into the global namespace for whoever includes it. Includes should name their directory, and test helpers should live inside tinplate.

Today this test header includes its dependencies by bare name, such as MainDialog.h, Prompts.h, GfxBinding.h, TestSupport.h and DictionaryBuilder.h. It also puts "using namespace tinplate" at file scope, so every file that includes it gets the whole namespace dumped into the global one. FakePrompts and the Opaque helper are then declared globally, even though they derive from or sit beside tinplate types. The fix I want is for every include to be spelled from the source root with its directory: app/, gfxlib/, tests/support/, tools/. Those paths are then unambiguous and the build no longer needs each folder on the include path. I'll wrap the header's declarations in namespace tinplate instead of using a using-directive. That is what the other test files are moving to as well.

Moving FakePrompts and Opaque into tinplate changes their qualified names. Their definitions in the matching source file probably need the same wrapping, or the linker will find no match. The test files that use them still need a look, because they may have relied on the file-scope using-directive. The includes are kept sorted by path. The build's include directories will probably need to point at the root. No behaviour changes. The existing tests should still compile and pass.